The password-hash test file does not match the project's formatting style. There is a stray double blank line between includes, and the malformed-records loop header is wrapped in a way the formatter would not produce. Bring it into line so formatting checks stay clean and future diffs stay quiet.

This is purely a formatting pass over the test file. After the QJsonArray include, two blank lines sit before the gtest include, and one is enough. In MalformedRecordsMatchNothing, the braced list of record strings is aligned under the opening brace across three lines. The formatter's column limit instead wants the range-for declaration to break right after the colon, with the initializer list indented on its own lines. I am reflowing the list exactly as the formatter would, rather than hand-tuning the alignment, so a later automated run does not churn it again.

Nothing about behaviour changes. The same eight malformed records stay in the same order, and each is still checked with EXPECT_FALSE against passwordhash::verify using "segredo". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation. Other files may get similar treatment, but that is separate.